Every debugLog line is written to standard error unconditionally, so a terminal or a service's journal fills with diagnostic chatter that hides real errors. Diagnostics should reach standard error only when a user sets BREVALO_DEBUG=1. The sink must still receive every line.

Right now toStderr starts as true, and setLogToStderr only assigns it, so every debugLog line also goes to standard error. I want the starting value to come from the environment. A helper reads BREVALO_DEBUG once, at static initialisation, and turns stderr on only when the value is exactly "1". Unset, "0" or anything else keeps it off. A runtime check on every log call would be more flexible, but the setter already exists to override the default, and reading the variable once keeps debugLog cheap.

Because the default is no longer fixed, LogRecorder cannot just restore true in its destructor. So setLogToStderr should return the previous setting, and the recorder should save it and restore it. The header comment needs updating too. The integration tests that follow the program by its diagnostic lines must set BREVALO_DEBUG=1 for the child process. A new test should run "sort --once" with the variable unset, "0" and "1", check that standard output is the same in all three cases, and check that standard error is empty unless the value is "1".